The sprite catalogue loader's unit tests include two whole-folder scenarios. One removes the cube texture folder, and the other upper-cases every folder and file name in the scratch data folder. These checks are about a real data folder and the built game, but they run as unit tests against a copy the fixture writes out. That duplicates coverage that belongs in an end-to-end check, and it makes the unit suite rename and delete many files. The unit file should return to per-lookup and per-slot checks. The whole-folder scenarios should be exercised by playing the built game against such folders instead.

Right now the SpriteCatalogueLoader fixture writes a scratch data folder and calls load() to fill a SpriteBank. Alongside the slot-level test that expects 214 loaded slots with independent copies, two tests stage whole-folder situations. MissingCubeFolderLeavesOnlyTheTextureSlotsEmpty deletes bmp_cube and expects slots 1200 through 1206 to be empty, 1210 to be filled, 214 - 7 to load, and seven missing paths all starting with "bmp_cube/". UpperCasedCatalogueLoadsWhole walks every folder, renames each file and then the folder itself through the local foldUpper helper, and expects all 214 to load.

Those two belong with the built game. What matters there is how a real install behaves when pictures are absent or the names come from a case-blind copy. The header comment should point to tests/e2e/data-folder-check.sh as the place where such folders are played. I'm keeping the unit file for what it does well: distinct slots, independent copies, and the case-insensitive lookup checks on spelling precedence, absent names, the snapshot index, and a missing root. Those stay untouched. I'll drop both whole-folder tests rather than rewrite them, because a shrunken unit version would just be a second copy of the end-to-end coverage.

Once UpperCasedCatalogueLoadsWhole is gone, foldUpper has no callers, so it goes too, and so does the <cctype> include that existed only for std::toupper. I should check whether anything else in the file uses <cctype> before removing the include. <filesystem>, <set> and <tuple> stay, since the fixture and the remaining tests still use them. The opening comment gains a sentence saying that whole data folders with pictures missing or every name upper-cased are covered by the end-to-end script. That way a reader of this file knows where that behaviour is pinned.

The script itself still needs a look to confirm it really covers both scenarios: the seven cube textures reported missing while the other slots still load, and a fully upper-cased folder loading whole. If it does not, that gap has to be closed there, not here. The unit tests left behind should keep asserting the full count of 214 and the 615 versus 1205 distinction.